The history combo box stores each entry as a registry value name with empty data. To keep "~/Data" and "~/data" apart, the registry tree needs a special case-exact setter, and the text parser relies on it too. The history should keep case-different paths as separate entries without that special case. Histories already saved in the old layout must still load.

Today SaveToRegistry turns each non-blank item, up to FRegMaxCount, into a string value. The item's text is the value's name and the data is empty. Because the store's names ignore case, it writes them with SetValueExact. ParseRegistryText also uses SetValueExact, so that two names differing only in case survive a reload. Loaded adds each value name as an item. The root problem is that entries live in a case-insensitive namespace. I'd rather store each entry as data under a name for its place ("1", "2", ...), which never collide. Then SetValueExact can go, the parser can return to plain SetValue, and the registry model ignores case everywhere.

Old histories have names with empty data. I'll add a free function, HistoryEntry(reg, name), that returns the string data if the value is rdString and not empty, and otherwise the name. It needs a forward declaration of TRegistry and <string> in the header. Loaded and the test helper Stored both read through it. A corner case: an empty entry can't be told apart from an old one, but blank items are never saved. The tests should pin down that "~/data" and "~/Data" both round-trip, and that an old key with entries "~/Old" and "*.txt" as value names loads in that order.